When a project lives on a network share, a rooted path such as "\x" in the project is resolved wrongly. It should resolve against the share root, "\\server\share\x", not some drive root. Projects on UNC folders need their root-relative paths to find the right files.

Today ResolveProjectPath's comment says a path beginning with a single backslash, "\x", is taken from the root of the folder's drive. That rule assumes ProjectModel::folder starts with a drive letter. For a folder like "\\server\share\proj" there is no drive letter, and the root has to be "\\server\share". The code probably takes only the first few characters of the folder as the root, or falls back to something wrong. I'll have the root computation recognize a UNC prefix and stop after the server and share components. The comment then needs to say that the share counts as the root. Drive-relative "D:x" handling does not apply to shares, so I'll keep it as it is.

Edge cases are a folder that is exactly "\\server\share" with no trailing component, and a trailing backslash. Both should still give "\\server\share\x". Tests should cover resolving "\x" against a UNC folder. They should also check that "a.htm" and "..\x" against the same folder stay under the share, and that drive-letter folders behave unchanged.